Several enemy and boss tests each carry their own copy of the same loop. It finds sprites of an image that the test has not yet counted, marks them with user value 9001, and collects them. The copies differ a little and repeat a magic number. The tests should share one way to get the newly appeared sprites of an image, so each test reads plainly and all of them behave the same.

Today each test walks Live(image), skips sprites whose Value(9001) is nonzero, and sets the value to 1 on the rest. In the Zeltana enemy test this is written out twice, once for "ammo" and once for "d_ammo". The Hessla boss test has a protected static Fresh helper, the Zeltana boss test has Marked, and the Vexa test has its own kPropSeen. The Vexa version differs a little: it sets the mark on every live beam, not only the unmarked ones, but the set of sprites it collects is the same. Since a Fresh helper already exists in one fixture, I will move it into the shared StageTest base, probably next to Live, and drop the local copies and constants. A free function would work too, but the base class is where these tests already get Live.

Marked then becomes just the size of Fresh. The meaning has to stay the same: each sprite is reported once, on the first call that sees it. The mark still lives in user value 9001, so nothing else in these tests may use that slot. The existing assertions pin the behaviour down. The spiral test needs a multiple of 3 per step, the Vexa test needs exactly 2 beams per volley, and the side-cat test needs bullets only within its time window. If these all still pass, the move has not changed what each call returns.